The tazuna98 app shows Qt's built-in strings, such as standard dialog buttons and context menus, in English, while the rest of the UI is Japanese. Qt's own widgets should appear in Japanese too. When the Japanese Qt translation is missing on the system, users should get a clear hint about which package to install.

Right now main builds the QApplication and goes straight to command-line parsing. No translator is ever installed, so every string that comes from qtbase falls back to English. I want a small helper in the tz::ui namespace, exposed through a qt_translations.h header, that loads the qtbase_ja catalog and installs it on the application. It should report whether that worked. Main calls it immediately after the QApplication exists, before any widget or dialog is created, so that all later UI picks up the translation.

A missing catalog must not stop the app from starting. Plain English Qt strings are still usable. So when the helper returns false, I only print a one-line note to std::cerr that names qt6-translations-l10n as the package to install. The helper's implementation and the build file still need updating so the new source file is compiled. A test should check that installation fails gracefully and returns false when the catalog is absent.